Win32 handles in the archiver are closed by hand with CloseHandle and FindClose after each use. That pattern is fragile. Any early return or new exit path added later can leak a handle, and the order of closing is only implied by where the calls happen to sit. We want every file and search handle to be owned by something that closes it automatically. Where the close must happen at a particular point, that point should be explicit and documented. Behaviour stays as it is today: the same files are opened, the same times and attributes are set, and the same identity checks are made.

Today ApplyFolderState opens the folder with FILE_WRITE_ATTRIBUTES and compares the result against INVALID_HANDLE_VALUE. It sets the last-write time, calls CloseHandle, and then calls SetFileAttributesW on the path. IsFile opens the path with FILE_READ_ATTRIBUTES, reads its identity through IdentityOf, and compares volume, high and low. It has to hold the comparison result in a local only so it can close the handle before returning. Both functions are correct now, but only because every path happens to reach the close. The same manual pattern shows up in the folder walker's FindFirstFileExW/FindClose and in the read-ahead slots that store raw HANDLEs.

I'll use the ScopedHandle and ScopedFind owners from base/Scoped_win.h. I'm choosing them over a local guard or a try/finally-style helper because the read-ahead code also needs to move handles into vectors and hand them to another thread for closing, and a movable owner covers all of these cases. In ApplyFolderState the timing matters: SetFileAttributesW opens the folder again, so I'll call h.Reset() right after SetFileTime instead of letting the handle live to the end of the scope, and add a comment saying why. IsFile can then return the comparison expression directly. The boolean test on the owner has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. I still need to confirm that the header implements it that way.

Elsewhere, the walker should Reset its search before recursing into subfolders so only one search is open at a time. The ReadAhead Slot, toClose_ and Close must take ownership by value, and every caller of Close needs to std::move. A test should check that folder times and attributes are still restored, that IsFile still matches the same file and rejects a different one, and that a path that doesn't exist returns false without any failing close call.